Extracting partition /c/ copies every chunk's bytes from the image into the file table's own pages, although the image is already in memory and stays unchanged for the whole run. On large partitions this doubles the memory used and spends time on copying that does no useful work. The table should be able to refer to chunk bytes that lie inside such an image, copying only those that do not. It must keep giving the same bytes per file and slot, including across replacements, emptied slots and compaction.

Today every non-empty slot that Store records goes through Put, which copies the data into pages_ and returns a TChunk of page, offset, size and number. Replacements and settled duplicates add their Size to dropped_, and CompactWhenWasteful copies the live chunks into fresh pages. Because the extractor reads chunks straight out of the image, every byte is held twice. The fix is to let the caller lend the table a span that stays valid and unchanged, and to record a chunk whose data lies fully inside it as an offset into that span rather than a copy.

I'd rather not add a pointer field to TChunk, because it is twelve bytes on purpose. A partition may hold millions of one-byte chunks. Instead I reserve a page value, kLentPage, to mean "At is an offset into the lent bytes". A new Place wraps Put: it checks whether data lies within lent_ and its offset fits in 32 bits, and otherwise falls back to copying. The edge cases are a chunk that ends exactly at the end of lent_ (kept as a place), one that runs past the end (copied), an empty lent span, and overflow in the pointer arithmetic. So I compare offsets rather than end pointers. Clear must forget the lent span.

Other places have to follow. dropped_ should count only paged bytes, so a PagedSize helper returns zero for lent chunks, and Settle uses it too. Compaction skips lent chunks, and Bytes serves them from lent_. The extractor should read the whole image, lend it, and clear the table before releasing it. For tests, I'd run the existing randomized comparison with half the records pointing into a lent buffer. A direct test should check that PageBytes stays 0 for inside chunks and grows for a straddling one, that lent bytes are read live while copies are not, and that nothing is lent after Clear.